The recording player keeps its state in globals: the buffer of the sound still playing, a process-wide handler for unreadable recordings, and a hidden read of the "use alternate folders" preference. Because of this it cannot run against a test file system or a fake platform, and two program instances would share one buffer. Sound functions should get the platform, file system and buffer from the caller and report what failed as a status, so the caller decides how to react. An over-long recording path should make the play fail cleanly rather than overflow.

Right now this header exports `wavePtr` as a raw global that only `playSoundFile` sets or frees. It also has a registrable `RecordingProblemHandler` that defaults to telling the back-end, and `pronounceName`, which falls back through alternate folders down to the main one. `playSoundFile` answers 0, 1 or `kNoSoundOutput` (2) and takes a `decrypt` flag that changes nothing. `audioFileExists` decides by itself whether alternates are on. The file system, the platform and the preference are all reached implicitly. The other modules are already moving to explicit state: `decryptFile` now takes a `FileSystem&`, the catalogue walk is a record, and `resolveTypedName` reads `app.files` and `app.gUserPrefs.UseAlts` from `ProgramState`. So this file is the next one that still depends on globals.

I'll make the buffer an owned value whose deleter calls `free`, since the deciphered text probably comes from a malloc-style allocation through `decryptFile`'s out-pointer. The caller keeps it in program state. `Parlomat`'s destructor already stops the sound when `wavePtr` is non-null, because a buffer must not be freed while it is still playing. I'll drop the handler instead of turning it into a parameter. `playSoundFile` will return a `Status`: the file system's or cipher's status when the recording could not be read or deciphered, otherwise the sound call's. A small predicate will tell a caller which of the two cases it got. That replaces the magic 2 and the side-channel callback with one value the caller can inspect. The dead `decrypt` argument goes as well.

`pronounceName` and `kNoSoundOutput` leave this header. The folder fallback probably moves up into the program layer, where the preference lives, and I need to check every caller of both and of the old handler setter. Path building becomes its own function, taking `useAlts` explicitly. The path is cut at 255 characters so that a cut path names no recording and the play fails instead of overflowing a Str255. `audioFileExists` uses the same naming, so the existence check and the actual play can't disagree.

Edge cases to handle: folder n with `useAlts` false must name the main folder, not an alternate. A synchronous play must not leave a stale buffer behind. A play that starts a new sound has to stop the current one before it replaces the buffer.

Tests should cover these cases. Path naming for folder 0, for folder n with alternates on and off, and truncation at exactly 255. `audioFileExists` against a fake file system. `playSoundFile` on a missing file should return the file system's status and be classed as unreadable. A length that is not a multiple of 8 should give the cipher's `BadLength`, also classed as unreadable. A sound call that refuses should not count as unreadable. An asynchronous play should keep its buffer in `wavePtr` until the next play.